The tests for the phase-choice input routines still use helpers from a separate choicestest namespace, while the rest of the test support is in kdtest. They also check a fatal stop by comparing the stop status with a bare 0. The helpers should come from one test-support namespace, and the stop checks should name the fatal status, so the tests read consistently and stay correct if the status values change.

The projection-plane tests pull Addpure, Addsolution, Bulk, Readscript1, Scriptblock and Setcomposition from choicestest. They already call kdtest::Stopstatus and kdtest::Bombed, so every file uses two helper namespaces. The shared choices header now declares its contents in kd::kdtest and includes support/kdtest.h, so the choicestest names no longer exist, and each using-declaration has to point at kdtest instead. The same update is needed in the composition and name-choice test files. Any other file still naming choicestest probably needs a look too. The Choices constructor also stops calling Resetcontrolrecords. I should check that the plane tests don't depend on control records starting fresh, or that something else resets them.

The stop checks in TooFewOrTooManyApices and WordsThatAreNoNumbersStop compare Stopstatus(Readprojplane) with a literal 0. I'll compare against Statusfatal instead. That states the intent, and it stays right if the fatal code is ever changed, whereas a bare zero silently means "fatal" only by coincidence. The tests should still require the exact Bombed("readprojplane", …) message on the screen, so they pin down both the kind of stop and where it happened.